Under load the receiver is unfair to newcomers. When many connections are busy sending, a new connection can wait a long time before it is accepted, because accepting only gets one connection per event-loop turn while each busy connection may hog the loop with many large reads. Please make the receiver share its time more evenly. Pending connections should be taken promptly even when existing ones are flooding it, and no single sender should monopolise a turn. Accept failures should still pause and report as they do today, and a recovery should be noticed wherever a connection is next opened.

Today `accept()` issues one `async_accept`. Each completion opens exactly one socket and then re-arms. `read_ready` loops up to a local `READS_PER_TURN` of 16 reads into a 65536-byte `buffer_` before yielding. So one busy connection can consume up to about a megabyte of reads per turn, while the listener gets one connection per turn. With many busy peers, a queue of pending connections drains one at a time, and each waits behind every busy reader. That is the unfairness to fix.

I see two levers and want both. On the accept side, after the async completion delivers one socket, I take more synchronously in the same handler. I call `acceptor_.accept(ec)` in a bounded loop until it reports `would_block` or `try_again`. That only works if the listener is non-blocking, so `open_listener` has to set `acceptor.non_blocking(true, ec)` after `listen`, inside the same `!ec` chain, so a failure there is reported like the other setup errors. I bound the batch with `ACCEPTS_PER_TURN = 64` so a connection storm cannot starve the readers in turn. On the read side, I drop per-turn reading to `READS_PER_TURN = 2` with a 16384-byte buffer. I move both to namespace-level constants next to `ACCEPT_PAUSE` and document them together. An alternative would be posting extra `async_accept` calls, but one completion per turn is exactly the problem, and draining synchronously is simpler.

The error handling needs restructuring. A failure can now come from the async completion or from a synchronous accept in the batch, and both must pause. So I pull the report-and-timer logic into `pause_accepting(ec)`. When a synchronous accept fails, I call it and return without re-arming `accept()`, because the timer re-arms it. Otherwise there would be two outstanding accept paths.

The "accepting again" recovery message moves into `opened()`. Any successful accept, async or batched, then resets `failed_accepts_`. This keeps the report symmetric wherever the recovery happens.

Edge cases. `would_block` and `try_again` may be the same value on Linux, but checking both is harmless and portable. `stopping_` is checked at handler entry, and nothing in the batch can set it as far as I know, though I should confirm `opened()` cannot trigger a stop. Each accepted socket is set non-blocking in `opened()` as before, and I should check whether sockets accepted from a non-blocking listener inherit that on every platform; the explicit call covers it either way. A smaller buffer means more syscalls under heavy load. That is the price of fairness, and 16 KiB times 2 still moves reasonable data per turn. The existing `read_ready` logic presumably re-posts itself when the per-turn limit is hit, so the smaller limit needs no further change there, but I should verify.

A test should open several connections that flood data, then connect new clients. It should assert that the new clients are accepted and read promptly, not after the flooders drain. A second test should cover a burst of connects landing in a single accept turn, beyond 64 pending, and check that all are eventually opened. A third should force an accept failure, for example by running out of descriptors, and check that it logs once, pauses, and logs the recovery with the count when the next connection opens.